When a page nests elements deeper than the tree-depth cap, every element past the cap disappears from the converted tree. Its text and comments are merged into the ancestor at the cap, and its children are moved there too. Anything that looks for elements by tag or attribute, such as links, images or addresses, silently misses whatever sits that deep. Text also ends up belonging to the wrong element. Deep elements should stay in the tree and keep their own text. The tree should still stay shallow, so that walks over it remain cheap on pathological pages.

Today ConvertTree walks the Gumbo tree with an explicit stack of Pending entries, each holding a source node, a target element and a depth. When a child element arrives while current.depth is at or past kMaxTreeDepth, it never gets an HtmlElement. The code reuses current.target as `added` and queues the child against it at the same depth. Two things follow. The deep element vanishes along with its tag and attributes. Its text and comments are then appended to the ancestor at the limit, because text always goes to current.target.

The cause is that one field, target, does two jobs: it is where child elements attach and also where the node's own text goes. Flattening needs those two apart. I'll keep target and depth for "where this node's child elements go" and add a second pointer for "this node's own element", which is where its text and comments belong. Past the limit, every element is still created with MakeElement and appended to current.target, so it sits one level below the ancestor at the limit. That element's own entry records it as the text destination, while its children keep the limit ancestor as their target at the same depth. Below the limit, both pointers are the newly added element and the depth goes up by one, as before. The root starts with both pointers set to top.

I considered raising the cap or dropping deep subtrees entirely. Raising the cap only moves the problem, and dropping subtrees loses even more. With this approach the deepest level in the tree is the limit plus one, and no element or text is lost. Deep siblings simply appear flat under the limit ancestor, after what it already has. The constant's comment needs updating to say they attach as its children, one level below it.

A test should build a page nested well past kMaxTreeDepth with an anchor and some text near the bottom. It should check that the anchor is still found, that its text belongs to that anchor and not to the limit ancestor, and that no element sits deeper than the limit plus one. Shallow pages should convert exactly as before.